When a conversion finishes, the source file is deleted or moved into _converted or _failed. Before that, the code checks the name to confirm it still holds the file that was converted, unchanged. Between that check and the delete or move, another job can rename a different file in under the same name. The action then hits a file that was never converted. The goal is for the file that passed the check to be the one that is deleted or moved. If a stop signal arrives partway, the file should be put back under its name and not stranded.

Today ConsumeSource bails out if HeldOpenForWriting is true. Otherwise it calls LookAtFile on inputPath_ and compares the result with source_. After that, MoveSource calls MoveIntoFolder on the path again, or the path is deleted. Each step resolves the name anew, so there is a window in which another file can be renamed in. My fix is to take the file away from its name before looking at it. I rename it with RenameNoReplace to a HiddenNameBeside(path, "aside") name, then do the look, the delete and the move on that hidden name. A renamed file stays the same file, so whatever later arrives under the original name is left alone. Opening the file and acting through a descriptor would not help much, because unlink and rename still act on names.

I'm putting this in the platform header as a class that owns the state. The hidden name is a visible side effect, so the class has to handle every way out. It needs to hold back stop signals on its thread (HoldStopSignals). It needs to make a stop that starts later wait for it (StopWaitsForThis), and it returns EINTR if a stop has already begun. It registers PutBackOnSignal before the rename, so a stop on another thread finds the file under either name. The destructor calls PutBack if the file is still held. A hidden name can collide, so I retry on EEXIST a few times.

Delete, MoveInto and Restore leave the file held when they fail. PutBack falls back to the first free "<name>.kept-<n>" when the name was taken meanwhile. MoveSource switches to taking the held file, and ConsumeSource needs a PutSourceBack path. Tests should cover these cases: a file swapped in after setting aside is never touched, ENOENT when nothing is there, put-back to a .kept name, and the destructor restoring the file.